Several files each carry their own small helper for joining names or numbers into message text, some comma-separated and some in English "a, b and c" form. We want one shared way to build these lists, so messages stay consistent and the duplicated loops go away.

In this file, quoted_list loops over the names itself. It wraps each one in double quotes and joins them with ", ". Other files repeat near-identical loops. Some join with commas only. Others use ", " and put " and " before the last item, in quoted_list, number_list and segment_list. The hand-written loops drift apart, and each one has to be checked on its own. I'm moving the quoting, number formatting and the two joining styles into a shared support header, text_list.h. Each local helper then becomes a one-line composition. Here that is comma_list(quoted_texts(names)).

This file must keep the plain comma style and not switch to the English form, so existing messages read the same. The cases to keep right are an empty list giving an empty string, a single item with no separator, and names that are quoted but not escaped. A test should pin those cases for both joiners, plus the " and " placement for two and three items.